When a registration refresh comes due after the registrar's remembered DNS answer has expired, the registrar's name is looked up again while the stack lock is held. If DNS is slow or down, every other part of the stack waits through the resolver's time-outs: answers, timers and calls on other accounts all stall. The refresh should still happen and still report its result as before. The name look-up it needs must not hold up the rest of the stack, and a refresh that is cancelled while the look-up runs must not go out.

Today onRefreshTimer runs on the stack worker under the stack lock. It clears refreshTimer_, builds the REGISTER with buildRegister and sends it. Sending goes through endpoint_.requestDestination, which probably calls lookUpHostName for the first route's host or the registrar's host. Once the remembered answer is older than a minute, that call goes to the resolver with the lock still held. The engine already resolves the name before it adds the account, so the first REGISTER is fine. Only the refresh path blocks.

I keep the send path as it is and put a look-up step in front of it. A new destinationHost gives the host of the first route, or of registrarUri_ when there is no route set. If that host is empty or resolvesAtOnce says so, I refresh straight away. Otherwise a detached thread calls lookUpHostName without the lock, then takes StackLock and calls the refresh body, now split out as refresh(). Moving the whole send off the worker would be more invasive. The refresh's own look-up must then answer from memory whether or not the name resolved, so the resolver also has to remember failures for a short time. Otherwise a name that failed without the lock would be tried again under it.

The risky cases are cancellation and destruction while the thread runs. The thread shares a small RefreshLookup holding a client pointer. cancelRefresh sets that pointer to null and drops its reference, and the thread checks it under the lock before it touches the client. I still need to confirm that every teardown path goes through cancelRefresh. In send, I want a superseded transaction abandoned so it is neither answered nor resent; I should check that ClientTransaction offers that. The test swaps in a resolver that records StackLock::isHeldByCurrentThread. It clears the remembered answer before the refresh and expects two look-ups, both without the lock, and 200 for each state.